When no scale is found, the error names only some ports, and it leaves out absent ones by checking errno, which is unreliable and platform-specific. The message should say, for every candidate port, why it was not used, and list absent ports together at the end. It should also give the count with correct grammar.

Right now FindScale sets errno to 0 before OpenPort and drops a failed open from the notes when errno is ENOENT. That relies on the port leaving errno untouched afterwards. It means nothing on Windows, and the test fake never sets errno. So the fake cannot model an absent device apart from a busy one. I am giving SerialPort a virtual DeviceAbsent, which returns false by default, and the real ports override it. The fake in this file has to say whether it has an entry for the path. It records absent_ in OpenPort, true when the path is missing from lines_.devices. An entry whose opens flag is false stays "cannot open" and does not count as absent.

The fake's absent_ is recomputed on every OpenPort, so it always reflects the last open. The test should check the whole message. That includes the busy, silent, NAK and other-byte cases, absent ports gathered under "not there", and the singular "1 port".